A connection that reaches the send server but never quotes its key stays there for good and keeps holding its descriptors. Only keyed receivers that are too slow get culled today. Keyless connections should be dropped once they have stayed silent for a whole advert period, so that strays cannot pile up. The log should say when this happens without printing one line per connection.

The periodic timer handler `advertiseAndCullSlow` calls `advertise()` and, unless `waitForSlowReceivers_` is set, `cullSlow()`. Neither of these looks at sessions that have not yet sent their key. A connection that never keys is never a receiver that answered an advert, and nothing ever removes it, so its read and write descriptors leak. I will add a pass, run right after `advertise()`, that walks `server_.sessions()` and erases every session whose `keyOverdue()` says it has been silent for a whole period. The session tracks this with a flag. The first time it is asked while still unkeyed, it only marks itself. The second time, it reports overdue. A session that keys in between reports false. This means a connection accepted just before a tick always gets at least one full period.

The pass runs whatever `waitForSlowReceivers_` is set to, because waiting for slow receivers should not protect strays. It erases through the iterator that `erase` returns. It logs one line per advert with the count and the first id, so a flood of strays does not spam the log. A test should check that an unkeyed session survives one advert and is gone after the second, and that a session which keys between the two adverts stays.